Emptying a table with DELETE and no WHERE clause does not always reach the stored file. The rows seem gone inside the session, but after closing, the database still holds them. This also happens when a trigger empties another table. The fix should make whole-table deletes persist, whether run directly or from a trigger. As in 2.x, such a delete should report zero changes.

The database tracks which tables to write back through `sqlite3_update_hook`, which adds each changed "main" table to `dirtyTables_`. SQLite 3 does not call the update hook when it truncates a table for a DELETE without WHERE. So a plain `DELETE FROM t`, or a trigger running `DELETE FROM log`, leaves the table out of the dirty set, and the file keeps the old rows. I'll switch to `sqlite3_preupdate_hook`, which fires before every row change, including truncation and REPLACE. That means defining SQLITE_ENABLE_PREUPDATE_HOOK before including sqlite3.h and changing `rowChanged` to the preupdate signature. As a further guard, `stepStatement` should also mark the statement's own target table dirty when a Change statement finishes, so an empty table still gets marked.

For the count, 2.x reports 0 for a whole-table delete. After `sqlite3_changes`, I'll set `changes_` to 0 when the first token is DELETE and no WHERE token appears. A helper like `findWordIndex` can do that scan. Reading the tokens requires them to stay valid after a Statement is copied or moved, because they point into `text`. So the copy and move members need to tokenize again. The test should check that the emptied table and the trigger-emptied table are both empty in the stored image, that `u` holds its one row, and that `sqlite_changes` returns 0.